Filling the small lookup buffer in bulk needs every entry's key built up front, though most of those keys are evicted straight away. A refresh over many cells therefore pays to gather keys it never keeps. Bulk filling should ask only for the keys that are actually stored.

Today insert_run takes a span of Entry, and each entry already carries its key. It first decides whether the run is "fresh": longer than the room (capacity, at least 1), with no id already held, and no id repeated, which it checks through an unordered_set. If the run is fresh, it skips all but the last room entries and moves clock_ and next_order_ past the skipped ones. Only then does it insert the rest. The skipping saves the quantizing, but a caller such as Engine::refresh still has to have every key in hand first. The refresh probably wants to read keys from the pipeline's flat stage rather than hold a second copy.

I'll add an insert_run overload that takes ids, owners and a key_of callback. It calls key_of only for the indices it stores, in order, so the caller can reuse one buffer. The skip logic moves into a private non-template helper, which keeps the template small and the logic in the source file. The Entry overload becomes a wrapper around the new one. The set-based duplicate check becomes a sorted-copy check, with a fast path for ascending ids, which is how refresh probably hands them over. The edge cases are a capacity of 0, which counts as a room of 1, ids already held, and repeated ids; each of the last two must start the run at 0 with no skipped clock ticks. Tests should check that both overloads give the same search results, that key_of is asked only for the last room indices and in ascending order, and that the clock advances as before.